Enlarging a bitmap with the box filter still runs the full weighted-sum horizontal pass, even though every output column then takes exactly one source pixel at full weight, so the result is just a copy of that pixel. This makes box enlargements needlessly slow. The horizontal pass should notice this case and copy the pixels directly, for both one- and three-channel rows, with output identical to today's.

Right now the `THorizontalResampler` constructor always builds `columns_` and calls `PrepareColumnPairs`. `Run` then goes to `RunThreeChannels` or `RunOneChannel`, which multiply each tap by its weight and divide by the sum. When every contributor list has `Count(i) == 1` and a nonzero weight, which is what a box enlargement produces, one tap divided by its own weight is just that pixel. The arithmetic adds nothing. So in the constructor I check every list, and if all of them qualify I store `List(i)[0].index * channels` per column in `pickedOffsets_` and return before preparing the column pairs. `Run` sends any resampler with non-empty offsets to a plain copy loop. A zero weight, or an empty table (`n > 0`), stays on the general path.

For one channel the copy is a byte gather. For three channels I read four bytes with `Load32` and write four, because the source rows can be read past their end. The destination has no room past its width, so the last pixel gets an exact three-byte copy. The fourth byte each earlier write spills is overwritten by the next pixel, since columns are written in increasing order. For the test, I extend the plain-algorithm comparison with exact 2× and 3× enlargements of the 37×23 photo (74×46 and 111×69), so the box filter actually hits this path and must match pixel for pixel.